The edit-result dialog that opens from the "..." beside a page's row stays loaded between showings, and it remembers the control last used. After it has been closed with the Cancel button, the next showing starts with the keyboard focus on that button. Typed digits do not reach the entry, and Enter presses Cancel instead of OK. Every showing should start ready for typing, whichever way the last one ended (OK, Cancel, Enter, Esc or the close box). On pages with an entry, the keys should go into that entry and replace its value. On the other pages the focus should be on OK. Enter should press OK, but only while OK is enabled, and Esc should still cancel.

At present, `showPage` raises and activates the dialog and calls `setUp`, and it does nothing about focus. Because the dialog is reused, the focus widget from the previous showing survives. If the engineer clicked a button, that button still holds the keys. If Cancel took focus, it made itself the button Enter presses, which is how Qt's auto-default push buttons behave. An engineer who opens a page and types straight away can therefore find the keys going nowhere useful, or Enter throwing the adjustment away.

One option is to reset focus in each closing path. There are five of them, though, and the close box and Esc skip the button handlers. I would rather fix this where the dialog appears. After `setUp`, a new `takeKeys` step makes OK the default again. On pages 1 to 3 it focuses the page's entry, `entries_[2 * page_ + 1]`, and selects all of its text so that typing replaces the value. On pages 0 and 4, which have no entry, it focuses OK. This covers every way a showing can end without touching any of them.

The test has to cover every combination: five pages times five closings. Each case opens a fresh sample design and resets `SupportDesigns` (PNO 0, FootingType 1). It changes the value, closes the dialog one way and checks whether the change was kept. It then shows the dialog again, checks that the focus widget is the expected entry or OK, changes the value again, presses Return, and checks that the dialog closed, the value stuck and `DesignChanged` was set. On page 0 the change is a click on the spin-up button. On page 4 it is a click on the other footing option. On the text pages it is typing into whatever has focus, which is exactly what would fail if focus were wrong.

There are some edge cases in choosing values. The spacing page has a range, so instead of 1200 or 1300 the test types whichever end of `scroll(3)` the spacing is not at; that keeps the value valid and different. On offscreen platforms, activation has to be requested explicitly: the helper activates the main window, waits for it, clicks the adjust button, and then waits for the dialog to become active.

A second test pins down Enter while OK is disabled, using road height. Typing "5" over the selected value makes the entry out of range and disables OK. Enter must then leave the dialog open, keep RoadHeight at 1500 and leave `DesignChanged` at 0. Adding "000" gives 5000, which re-enables OK and updates the live value. From there, Esc should restore 1500 without marking the design changed, and Enter should keep 5000 and mark it.

Alongside this, the clear-zone window needs Esc and Tab handling. Its event filter warns "Please use scrollbar provided." for any key with text, and Tab and Esc carry text, so they trigger the warning by mistake. Those keys should be excluded from it. That window also has no cancel button, so Esc would close it and lose every entry. I will swallow `QKeySequence::Cancel` in its `keyPressEvent` and update the header comment: the close box discards the edits, and Esc does nothing.